The functions in this file that keep the GUI responsive during background work (sinceLastRound, yieldSlowPath, processEventsIfDue, backgroundEventRounds) are formatted in a different style from the rest of the project: braces on their own lines, early returns split across two lines, and a one-line function body. Bring this file in line with the project's formatting convention so diffs and reviews stay clean. Behaviour must not change.

The code here is already correct: sinceLastRound lazily starts a static QElapsedTimer, yieldSlowPath resets yieldCountdown to CallsBetweenClockReads and calls processEventsIfDue, and processEventsIfDue returns early while elapsed time is below MillisecondsBetweenEventRounds, otherwise pumps events excluding user input when a QCoreApplication exists, bumps eventRounds and restarts the timer. The only issue is layout. Function braces sit on their own line, single-statement ifs are wrapped, and backgroundEventRounds is squeezed onto one line, which probably doesn't match what the project's formatter expects.

I'll reformat to attached opening braces, put short guard statements like the timer start and the early return on the same line as their if, and expand backgroundEventRounds to a normal multi-line body. The QCoreApplication::processEvents call stays wrapped under its if. I'm deliberately not touching logic, constants or namespaces, so no test changes are needed; the existing behaviour — throttling by elapsed time and counting rounds — should be unaffected, and running the current tests is enough to confirm that.